When a track-unit deletion is undone after another route has been filed in path.txt, the existing routes should get back exactly what the deletion took from them, and the newly filed routes should only be renumbered. Today the undo just reverses the renumbering, so dropped units and their items are not restored. The renumbering also needs to skip a leading tab, just as the reading of the file does.

When undoing, RewriteDeletionFiles restores d.pathBefore only if path.txt still equals d.pathAfter. Otherwise it runs RenumberPathTracks with BeforeDeletion. That shifts the numbers back, but a unit the deletion mapped to 0 has been dropped and stays lost. So I plan to parse pathBefore, pathAfter, the current bytes and the back-renumbered bytes, using a ParsePathFile that reads from memory. For each current record equal to one in pathAfter, I put back the whole track line from pathBefore. Each match is cleared after use, so an identical copy filed later is only renumbered. If any parse stops, the counts differ, or composing fails, I fall back to the plain renumbering. Only the fallback keeps text other than the track line byte-for-byte; otherwise the file is composed again from the parsed records.

Separately, RenumberTrackLine trims only blanks before the number. The reader trims tab through CR and no-break space too, so I am widening that set. The path-file test should cover a tab-led item, and the routes test should cover an undo after "X to Y" is filed.